When a popup list on Preferences 4/7 is closed by tapping outside it, parts of the screen are not restored. Some controls that were under the cleared area stay erased. Every visible control on a form, however many the form holds, should paint again after the form is erased. The test that checks this should then cover Preferences 4/7 as well.

EraseForm clears the area below the title and then repaints the visible children, because a control that stays shown does not paint again on its own. It collects the children into a fixed array of 96 through GetChildren and walks at most 96 of them. Any child past that limit is never invalidated or updated, so it stays blank. Preferences 4/7 probably has more controls than the limit, which would explain why the every-form tap-outside test skips it. UnderlineAndSave has the same problem with an array of 64.

Raising the array size would only move the limit. Instead I want to iterate over all of the form's children through ChildrenOf, which probably needs to be added or checked so that it returns every child with no fixed cap. Both call sites change in the same way. The visibility check and the invalidate-and-update calls stay as they are. The test should stop excluding kPref4FormId, so it confirms that every screen returns exactly as it was on that form, in day and night modes at both DPIs.